When the program is started with a command line that names data to open and nothing loads, it fails without saying why and without signalling the failure to whatever launched it. The user should be told which start command loaded nothing, and the program should end with an error exit status. Production starts are the exception: they are expected to load nothing and must stay silent with a zero status.

In CStartupSequence::Run, a non-interactive start hands the mode and arguments to context_.frame.RunCommandLine and keeps its boolean in result. After that the sequence records nothing about why it ended. The caller can ask LogonShown and LoggedOn, but not whether the command line loaded anything, so it cannot name the command or choose an error status. I want to record that as loadedNothing_ and expose it through an accessor. The flag is true when RunCommandLine returns false and the mode is not 0xFF, which I will name kModeProduction. Production runs get no message.

I could put the message and the exit code inside the sequence. But the sequence only reports what happened, and the app already owns the prompts and the exit path, so the app should read the flag. The interactive branch never sets it, so it stays false there. The app, probably CTarnelApp, still needs a look: it must name the start command once, with the full arguments, and exit with kExitLoadedNothing. A test should run a data mode like 16 whose frame loads nothing and check the status and a single "start command" message. A second case should run mode 0xFF and expect status 0 and no message.